A program that keeps presenting an almost unchanged page, such as a text screen whose only change is the cursor blinking, costs far more than it should. Each frame that differs even slightly from the one on screen resends the whole page to GL, redraws the whole window and swaps it. With a software rasteriser, that is most of an idle program's cost. When only a small part of the page has changed, only that part should reach GL and the window. The window must still show every pixel of the presented page exactly, including after an exposure or a change of size.

Today `present_frame` asks `frame_shown` whether the frame equals the one already shown, by version, pixels and triangles, and returns if so. Any other frame gets the full path: `page_upload` sends the whole page into the texture, `frame_remember` copies it into `scene.shown`, and `show` runs `scene_draw` over the whole window and calls `glutSwapBuffers`. A cursor turn that changes a few dozen pixels therefore costs the same as a new page. Skipping identical frames already helps an idle program, but a blinking cursor is never identical from frame to frame.

I want a cheaper path that runs before `frame_shown`. It compares the new page with `scene.shown` row by row, using one `memcmp` per row. For each differing row it walks in from both ends to find the changed columns, and the result is one bounding rectangle. Only that rectangle goes into the texture with `glTexSubImage2D`, using the unpack row length and skip settings, which I reset afterwards. Only those rows and columns are copied into `scene.shown`. I then draw the scene inside a scissor covering the matching window pixels and copy just that area of the back buffer to the window.

A scissored draw followed by a normal swap would not save much, because a swap presents the whole back buffer. After a swap, the back buffer's contents outside the scissor are undefined. So the part has to reach the window through `glXCopySubBufferMESA`, which Mesa's software renderer provides. I check the GLX extension string once per context and cache the result and the function pointer. `scene_forget` clears both, along with a new record of the window size at the last full draw, so a new context asks again. Without the extension everything falls back to the full path.

The part path is allowed only when the window shows exactly the page held in `scene.shown` and nothing else. That means no layers and no 3-D triangles, either now or on screen. The page must have the same size as the texture. The window must have the size it had when `show` last drew it in full, which is why `show` now records `drawn_w` and `drawn_h`. A resize or a change of page size falls through to the whole redraw. For a stretched page, I map the changed rectangle to window pixels with 64-bit arithmetic and round outward with one extra pixel on each side, clamped to the window. The scissor and the copy use GL's bottom-up rows, so `wh - bottom`. If the version matches what was shown, or the pixels do not differ at all, the path reports that it is done without touching GL. The column walks cannot run off the row, because `memcmp` has already found a difference in it.

`present_frame` has to try the part path before `frame_shown`. The part path updates `shown_version` itself, because it does not go through `frame_remember`. Whether an exposure or resize redraw in the display callback keeps `drawn_w` and `drawn_h` correct depends on it calling `show`. I still need to check that, because `show` is the only place that records them.

The test should spawn a probe that paints a page where every pixel has its own colour, so a part drawn in the wrong place shows up. After each key the probe writes the presented page to a file, and the test compares a screenshot of the window with it pixel for pixel. The steps should cover a small middle block, the top-left and bottom-right pixels, the right column and bottom row together, a whole repaint, an unchanged frame, and a page of another size. They should also include exposures by covering and uncovering the window, both before and after the resize, so that the rounding, the edges, and the fallbacks to the full draw are all pinned down.